The canvas ignores the keyboard: Delete and the arrow keys do nothing to the selected picture. Wheel turns move only one unit per notch, with no faster mode. Turning far enough can overflow the rotation. The canvas background gives no sign of where the icon square ends or where a picture is transparent. Nudging, deleting, coarse zoom and turn, and a clear on-screen ground are wanted for precise icon work.

Today the wheel handler adds wheelSteps straight to rotation with no bound, so an int can overflow. Scale goes through clampedScale on the plain sum. Neither offers a larger stride. I want one pure rule that moves a value by a number of notches of a given stride and holds it between a lower bound and INT_MAX. It should do the arithmetic in 64 bits so the sum itself cannot overflow. Rotation uses INT_MIN as the lower bound and scale uses minimumScale. With Ctrl, the stride is 10 for zoom and 15 for rotation. The arrow mapping also belongs in this header as a pure function: 1 pixel per press, 10 with Shift, and a null point for any other key, so the widget can return early. I will also draw the ground here as a QImage. It is 300 by 300, with 10-pixel checker squares and a dashed rectangle for the icon edge. The widget uses it as its window brush, so it never appears in a rendering.

The suffix helpers probably move to a picture-intake unit, so their declarations leave this header. That unit still needs a look. The widget needs StrongFocus and has to take focus on a click before keys reach it.

Tests should check that the stepped rule clamps at both ends, including values near INT_MAX. They should cover each arrow with and without Shift, plus a key that is not an arrow.